Scans kept in a history for `--growth` need to say when they were taken, which start directory they cover, and how big and how full the file system was at the time. The saved-scan reader for JSON lines does not know such a line. It would refuse a history file because that line names no directory. It should accept this line as the first line of a scan, keep what it says alongside the tree, and refuse it anywhere else with the usual line-and-byte message. Without this, growth over time and a forecast of free space cannot be computed.

Today `JsonLinesSax` treats every object as one directory line. As each key arrives it records it in `seen_`, a mask built from `Bit(Field)`. At `EndObject` it requires exactly one of path or parent plus a depth, then hands the line to `JsonLinesTree::Place`. A first line of the form {"recorded", "start", "fs_size", "fs_free"} has neither path nor parent. So it fails the `path == parent` check, and a history file cannot be read at all. The header struct now on `SavedScan` gives the reader a place to put these values, so the gap is only in this reader.

I will add four fields, Recorded, Start, FsSize and FsFree, with their key names in `Names`. Both `seen_` and `Bit` are 16 bits wide. With four more enumerators the shift probably no longer fits, so I am widening both to `std::uint32_t` and writing the shift on a 32-bit one instead of `1U` cast down. Values fill a separate `ScanHeader head_`, not `line_`, so a directory line stays untouched by them. `head_` is reset wherever `line_` is reset at the start of an object.

The presence of "recorded" is what makes a line a header. "start" alone is just a string kept in `head_` and ignored if the line turns out to be a directory line, which then fails or passes on its own terms as before. "recorded" must be a string that `ParseUtc` accepts. Otherwise the line fails with "not a time of the form 2026-12-22T08:00:00Z". That error comes from the value handler, so it is placed at the byte of the bad value, not at the end of the line. The two sizes go through the existing `Count`, so they get the same checks as other counts. Sizes that are absent stay at the header's default of -1, meaning "not told", and an absent start stays empty.

At `EndObject` I will count objects in a new `lines_` and branch to a `Header()` check before the directory checks. A header after the first object is refused, because a second or later header would mean a history file that has been concatenated or damaged, and silently overwriting the header is worse. A header that also names a path or parent is refused too, since it is ambiguous whether it is a directory. Otherwise `scan_.Header` takes `head_` and `Known` is set true. That means keeping a reference to the `SavedScan` in the sax, which it previously passed only to the tree. `lines_` counts ended objects, not physical lines. For a well-formed file these agree, because each line holds one object.

An alternative would be to let `JsonLinesTree` see the header line. But it only knows how to place directories, and the header is scan-level metadata, so keeping it in the sax is simpler. Files without the line keep reading exactly as before, with `Header.Known` left false.

Tests should pin down several things. A gzip'd history reads with its header's time as seconds since 1970, its start and both sizes, and its root's totals intact. A bad time on line 2 is reported with its line and byte. A valid header on line 2 is refused. A header line carrying a path should be covered too. The growth writers and the history loader that consume `Header` still need a look, to confirm they check `Known` before trusting the values.